The usage-report file test reads the 4-byte little-endian length prefix in two places. Each place decodes the bytes by hand with its own shifts and casts. The two copies are hard to read, easy to get subtly wrong (only the top byte is cast before shifting), and they index without bounds checks. I want one clear, bounds-checked way for the test to read that length field. The packing check should then say what it means, and a short buffer should fail cleanly instead of reading past the end.

The PackedFormIsTheCompactTextInUtf16UnderALengthField test decodes the length prefix twice. It does this once for the golden file and once for the buffer filled by GoldenReport().Pack. Both times it ORs golden[0..3] or buffer[0..3] with shifts of 8, 16 and 24. Only the fourth byte is cast to std::uint32_t before its shift. The lower bytes rely on integer promotion, which probably works if Bytes holds unsigned bytes, but the mixed casting makes the reader stop and check. The duplication also means any fix has to be made twice.

I'll put the decoding in one small helper next to ExpectSameEntries and ReadBytes. It loops over the first four bytes, casts each to std::uint32_t, and shifts it by 8 times its index, so every byte gets the same treatment. I'll use bytes.at(i) rather than operator[]. The golden path is already guarded by ASSERT_GT(golden.size(), 4u), but the Pack buffer has no size assertion before it is decoded. With at(), a short or empty buffer throws, and the test fails visibly instead of reading out of range. A comment will state the field's layout: the first 4 bytes, little-endian.

Both call sites then become a single call, one for n and one for m. The existing expectations stay as they are. The decoded length plus four must equal the total size, the fifth byte must be the zlib header 0x78, and inflating n bytes after the prefix must give the expected UTF-16 text. Those checks already pin the format down, so I don't need a new test. Whether other test files decode this prefix by hand too still needs a look.